The C++ sources don't follow one consistent layout. Function and constructor definitions put their opening brace on its own line, while control statements like `for`, `if` and `switch` keep it on the same line. Some lines, such as long error messages, JSON literals and token lookups, also run well past the width the rest of the code keeps to. Please bring the dev server, its state code and the auth controller to a single uniform style so that future diffs stay focused on real changes. Behaviour must not change at all.

Right now the dev server file opens every function body on a new line. That covers `RecordedRequest::hasHeader`, the `Answer::json`/`text`/`error` factories, `DevServer::listen`, `dispatch`, `installRoutes`, and the static `methodName`. Inside those bodies, though, `for`, `if` and `switch` attach their braces to the same line. The state code and `AuthController` mix styles the same way. Some of the auth routes and the `DevState` constructor also contain very long lines. Examples are the 422 "email and password fields are required" error, the "Invalid credentials" JSON object, and the download URL entries in `versionInfo`. Reading these means scrolling sideways, and they stand out from the rest of the code.

There is no functional bug. The problem is drift: without one enforced style, each edit either keeps the mixed brace placement or quietly "fixes" nearby lines. Both ways, unrelated whitespace churn ends up in reviews. I want every file to match one rule set: attached braces for function definitions to match the control statements, and a column limit that wraps the long calls.

I'll run the formatter over the whole codebase in a single pass instead of hand-editing the files I happen to notice. Hand-editing would leave other files inconsistent, and the next person to touch them would reformat them piecemeal. Putting all the whitespace-only changes together also means later history can skip them as one formatting-only revision. I'm keeping the style close to what the control statements already do, so the number of touched lines stays as small as possible.

A few cases need a look after formatting. With constructors that have initializer lists, like the two `DevServer` constructors and `AuthController`, the brace ends up attached to the last initializer. For the delegating `DevServer(QObject *parent)`, the empty body then becomes a `{` at the end of the initializer line followed by `}` on the next line. That looks slightly odd, but it is what the rule produces, and I'd rather not fight it. The `setMissingHandler` lambda gets reflowed so its whole parameter list sits on one line under the call. `switch` case labels in `methodName` stay at the `switch` indentation. Long `QStringLiteral` arguments get wrapped, but the string contents themselves must not change, since clients and tests compare the message text. The comment in the `AuthController` constructor should stay as it is.

Beyond these three sources, the formatter probably touches headers and the other files under the same tree. I should check every reformatted file rather than assume only a few changed. I also need the rule set checked into the repository so that later edits and any editor integration produce the same output. That may include a note for contributors on running it.

Nothing observable should change, so the existing tests are the guard. Login, logout, user-channel, version and the fault-injection helpers (`failNext`, `malformNext`, `dropNext`) should all still pass untouched. I'll also compare the result while ignoring whitespace, to confirm the only difference is layout. If the project has a formatting check, it should pass on the whole tree, and it should fail on a deliberately misplaced brace.